The sheets' list type is to move out of the reader's header into a header of its own. Its rows will no longer be reachable as a public vector: callers get a row count and ask for one row at a time. Each row is also to be as wide as the header by construction, not by a promise the caller has to check. The fuzz check for the list reader, and the reader's unit tests, still reach into the old rows field and compare lists field by field, so they need to follow the new shape.

Today the fuzz check loops over `list.rows` in two places. One is in `written`, where it turns a parsed list back into CSV (byte-order mark, every cell quoted, CRLF endings). The other is in `check`, where it requires every row to be as wide as the header and not blank. It also keeps its own `sameList` helper, which compares `titleLines`, `header` and `rows`. With `SheetList` now in its own header and offering `rowCount()` and `row(r)`, none of these can touch `rows` directly any more.

I'll walk the rows by index and copy each `row(r)` into a local vector. The blank-row test stays as it is. I'm dropping the width check, because equal width is meant to hold by construction now and is no longer something the reader might get wrong. I'm also dropping `sameList` and comparing with `==`. That assumes the new type defines equality over title lines, header and cells, which I still need to confirm in the new header. If it compares less than all three, the round-trip property gets weaker without anyone noticing. The file's opening comment has to lose its claim about row width as well.

The reader's unit tests compare `list.rows` against literal tables, so they get a small `rowsOf` helper that rebuilds the vector, and the built-in-lists test uses `rowCount()`. One edge case: a row with a quoted newline inside a cell must still come back out of `row(r)` intact, and the existing multi-line case covers that. Beyond these, other callers of `rows` across the project still need a look.